Encoding lines that look like real raster data, with many runs and short literal stretches between them, spends too long on those stretches. Each one goes through the general region coder even when the result is a single small literal. I want this common case to be faster on x86 SIMD builds, with output byte-for-byte unchanged in both roomy and tight output chunks.

Today `codeRuns` finds each run and calls `codeRegion<kSlack>` on the bytes from `p` up to the run at `src + r`, then appends the run. It does this for every gap, even an empty one. For raster-shaped input most gaps are a few bytes, and the general coder's pair handling and literal bookkeeping outweigh the copy itself. I will skip empty gaps. On x86 SIMD builds with `kSlack`, when the gap is at most 32 bytes and at least 32 source bytes remain from `p`, I copy it with two 16-byte loads and stores and fix the literal header as `w.out - w.literal - 2`. The header is opened first if no literal is open.

The fast path applies only when the whole gap must end up in one literal. With no literal open, the gap is one byte or does not start with a pair. With one open, the joined length stays within `kPairJoinLimit + 2`, which per the comment means well short of 126 bytes. Everything else still goes to `codeRegion`. The 32-byte store writes past `length`, so it depends on the output slack that `kSlack` implies. I should confirm `codeRegion` really produces the same single literal in these cases. The test must check identical output on run-heavy spans in tight chunks, so I will mix `randomRunSpan` data into half the rounds and raise the round count.